A data file with a number too large for a double, such as 1e400, is refused with only a generic JSON complaint. It should say which number is out of range and on which line, and every data file (stock, limits, spreads, animal data, feed tags) should refuse it the same way.

Today the stock file test for a value beyond a double only checks that the message mentions "JSON". That is all a user learns: the file is bad somewhere. The other bad-file cases in the same table name the key or the line, so this case is the odd one out. I want the shared strict JSON reader to report an out-of-range number itself. The message should be "angka di luar jangkauan double: <literal>" with the line it sits on. Doing it once in the reader, rather than in each file's parser, is how the new cross-file test expects it. That test writes "{\n\"note\": 1e400}" and looks for ": angka di luar jangkauan double: 1e400 (baris 2)" after the file's name, for every kind of data file.

For the stock test, the key point is that the literal text the user typed, "1e400", appears in the message. That pins down that we quote the number rather than some converted value like inf. I keep the rest of the stock cases as they are. The exact wording and line number are covered by the shared test, so here I only check that the literal appears. The way the literal is found in the text probably leans on the same offset lookup used for keys, and that still needs a look.